The mid-run server-stop test is flaky in its "service gone" case. Both cases run the client with a 0.5 s transaction timeout, so when the server is terminated the run can end by silence and not by the service going away. The wait before signalling the server also fires too early, because it matches "completed" even when nothing has completed yet, for example "0 completed". Each case should get a timeout that fits the ending it expects, and the server should only be stopped once real progress is visible.

Right now ServerStoppedMidRun starts the client with "-t 0.5" for every parameter. It polls the client's stderr until the text "completed" appears, then signals the server. For SIGSTOP the short timeout is the point, because the expected summary says nothing came back for 0.5 s. For SIGTERM the expected line is "Run ended by the service going away". With a half-second timeout, though, transactions can time out first and the run may be classed as silence, so the test races. The wait condition is weak too. A progress line reading "0 completed" satisfies a plain substring search, so the signal can land before any transaction has finished.

I am adding a Timeout field to MidRunStop and passing it as the "-t" value. SIGSTOP keeps "0.5", which its EndLine pattern pins with "0\\.5 s". SIGTERM gets "60", far longer than the test takes, so only the disconnect can end that run. I prefer a per-case value over one shared larger timeout, because the silence case needs the short one to finish within Generous. For the wait I switch to a regex, "[1-9][0-9]* completed", which only matches a non-zero count. That needs <regex> to be included, which I still need to check. The loop still stops at the deadline, so a run that never progresses fails on the later assertions and does not hang.

The EndLine patterns themselves do not change. The SIGTERM line's "[0-4] transactions unfinished" still matches with "-w 4". The test then pins down that each signal produces its own ending, with no overlap from the timeout.